Nothing in Torvane tells a user which version they are running. There is no "关于 Torvane" entry in the tools menu, and a run log a user sends gives no hint of which build wrote it. I want the tools menu to offer "关于 Torvane", showing the version, what torvane.exe contains and its licences. Each run log should open with that same version. Both must agree with the version Explorer shows for the file.

Today the tools menu is built from the kToolsMenu table. MainWindow::OnCommand then sends each menu id to its handler, and the last id in use is kMenu上传 at 209. I'll add an id of 210 and a table row marked MenuItem::Use::Always, since showing a notice touches no job. Its handler, ShowAbout, takes the owning HWND. It builds the text from AboutText, fed with TORVANE_VERSION and TORVANE_HOMEPAGE from common/version.h, and converts it with Own. It then shows the text in a MessageBoxW owned by the main window, so the window cannot be used until the box is closed. I'm keeping the version in that one header rather than repeating literals, so the notice, the log and probably the version resource all read from one place. The resource still needs checking to confirm it does. I'll place the row before the checkable "总是转码为H.264" item. That shifts that item's position, so any test that picks menu items by index needs a look.

CreateRunLog will write "Torvane <version>\r\n" as the first bytes once CREATE_NEW succeeds, before it prunes old logs. The e2e tests should pin down several things. The StringFileInfo entries ProductName, ProductVersion, FileVersion and FileDescription must be right. The fixed product version numbers must match TORVANE_VERSION. The about box must begin with the version line, and the app must keep running afterwards. The console log must also start with that line.